The code-point-to-UTF-8 encoder is written out twice in the batch CLI: once privately in the line reader and once privately beside the name-text helpers. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared encoder that both places use, with identical output.

Today LineSource.cpp keeps its own AppendUtf8 in an anonymous namespace, next to Utf8Bom and NotUtf8, to turn decoded UTF-16 code units into UTF-8. The name-text source file has a byte-for-byte identical AppendUtf8 as a file-local helper used by CharacterLabel. Both emit one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. The name-text module already owns the UTF-8 handling (DecodeAt, CodePoints, CharacterLabel), so that is the natural home. I'll declare AppendUtf8 in NameText.h inside soten::cli and define it after CharacterLabel. Then I'll drop the copy from LineSource and include the header there. This works probably only if LineSource's callers sit in soten::cli or qualify the name, which still needs a look. I keep the behaviour unchanged.

The encoder does no surrogate or range check, and that stays as it is. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the shared function. A UTF-16 input file should still decode as before, including a surrogate pair producing four bytes. The build must also show no duplicate-symbol or ambiguity errors.